When an NTRIP caster refuses the base station's login, the service treats it as a permanent failure and stops pushing. Instead it should keep asking again slowly. The service log should say why it was refused and when the next try comes, so an operator can fix the credentials without restarting anything.

Today a wrong user or password moves the NTRIP server session to the failed state for good. The base report's test therefore only covers an output that is stopped or that changes its clients, its error or its bytes. The session should now go to a retrying state with a countdown, and NtripServerBaseOutput::Status should pass that countdown through as retryInS, but only while the state is kRetrying. It should also carry its configured name instead of the fixed "NTRIP server", so two pushes can be told apart. The report that tells each output's change then has to name the wait. Printing only the error would hide that the service is still trying.

In ServiceBaseReportTest I want to pin down the exact line. An active server in "Retrying" with the error "wrong user or password" and retryInS 60 should produce "base: NTRIP server Retrying: wrong user or password; next try in 60 s". It must be told once when its state or error changes, and after that the stopped output with no error should still say nothing more. Whether the report repeats the line when only the countdown drops still needs a look. The program test expects the retry line printed exactly once.